Today a text field only starts editing when it is clicked, so when keyboard focus moves to it with Tab, typing does nothing. Tabbing into a field should start an edit with the caret at the end, the same as a click, so that forms can be filled in from the keyboard.

CTextEdit already says it wantsFocus and overrides looseFocus, so leaving the field confirms the edit through endEdit(true). It has no matching response to gaining focus, though. The only way into an edit is onMouseDown, which means focus that arrives by Tab leaves the field sitting inert. The fix is to override takeFocus so it calls beginEdit(kMaxTextLength). That caret position puts the caret at the end of the text, probably because beginEdit clamps it to the text length. I would rather reuse beginEdit than copy its setup, since endEdit already handles notifying the listener only when the text differs.

One thing still needs a look: if a click also hands focus to the field, beginEdit could run twice, from takeFocus and again from onMouseDown. I have to check that a second call leaves the starting text intact, so an edit that returns to the original text still does not notify the listener. The class comment should name Tab as a way in. A test should Tab into a field, type, press Return and expect exactly one notification.